The test helpers spell out how to reach the sandbox Postgres server as its owner (host, port, user, database) separately at every call site: psql, the loader, the several-tills tool and the fault test. These copies can drift apart. I want that connection tail defined in exactly one place.

Today `PostgresServer` exposes only `port()`. Every caller builds the same tail by hand: `-h127.0.0.1`, `-p` plus the port, `-Uvok`, then the database. `severalTills` does it after the `--` separator for the tool it launches. `psql`, `psqlFile` and the loader call each do it inside the server class, and the ServerFaults holder does it too. If the host or user ever changes, every copy has to be found and edited.

I'll give `PostgresServer` one `asOwner(database)` method returning that list, and drop `port()` so no new copies appear. Each caller then concatenates its own prefix and suffix. The braced lists have to become explicit `QStringList` so `+` works. In `severalTills` the separator `--` stays in the prefix and the owner arguments come after it, keeping their order. A test only needs the existing suites to keep reaching the sandbox server. Anything else that still calls `port()` will fail to compile, which flags what still needs converting.